A steady refresh of the process table costs more than it should. Every thread listing reopens the process's task folder, and each process's stat record makes the kernel add up all of its threads. Repeated refreshes should cost less per entry, ideally close to a bare read of each stat file. Each refresh should also have the system uptime available once.

Right now `for_each_numeric_dir` opens a path, lists it and closes it on every call. So `list_threads` pays an open and a close of `<pid>/task` each time a process's listing comes due. It also cannot tell an unlistable folder from an empty one. `read_process` opens the process-level stat, which makes the kernel total up the other threads, although the fields we read match the main thread's record. I plan to keep the task folder open on the process entry, next to the stat file and under the same budget. The listing then takes an open descriptor, rewinds it with `lseek` and reports failure, so a stale kept folder can be noticed. For stat, I try `entry_dir(pid, pid)` first and fall back to the process record.

I also want `thread_ids` kept ascending, probably so the new listing can be compared with it cheaply. Uptime is read once per refresh as an optional, for when the file cannot be read, probably so process ages can be worked out. The benchmarks need updating: `new_all` takes the root and a judge, and the floor reads only process stat files but counts per table entry. Tests should check that a kept task folder still picks up threads that appear or exit, that the stat fallback works, and that missing uptime yields nothing.